The conversion dialog tests check the result of a run with long chains of separate assertions: how the run ended, which boxes were shown, the folders and file remembered, the piece and terrain grids, the undo history and the status line. Each test checks a different subset, so a change in one of them can go unnoticed, and updating the expectations means editing many assertions by hand. Each run should be described the same complete way and compared against a stored, readable transcript, as other window tests in the suite already do. Related scenarios should be grouped into fewer tests.

Right now every ConvertSXDialogTest case checks its own pieces of state. The cancelled Create run looks at outcome.end, the three boxes, the open box's filter, default extension and initial folder, the remembered track folder and file, the national grid, emptyPieceShown and the empty status. The closing-the-window case looks only at the end and the boxes. The Open test compares one cell against 5.411765 + 0.67 * 4.5 within 1e-9, then checks the undo text, the count and the modified flag. None of them sees everything, so a side effect in a field that a given test skips goes unnoticed. The other window tests have moved to See/Note lines and ExpectTranscript files, and these tests should work the same way.

I'll add one helper, SeeRun, that records a run under a step heading. It notes the end as its integer value along with the failure text. It notes the track folder, the current TER file, and the national and game folders. It notes a sum of the piece, whether the piece is changed or saved, and how many times it was emptied. For the terrain it notes a sum, whether it is modified, the value at (56, 243), and the undo text with the stack count. It then writes every main-status line and clears them, so each step shows only its own, and finishes with NoteBoxes. Printing the enum as a number keeps the helper short. I'll list the meaning of each value (0 kept piece through 4 ran) in a comment, and I need to confirm that order against the enum itself. I'm probably reusing Sum and Number from the fixture, and I still need to check their formatting.

This lets me merge tests. The closed-window run, the no-file run and the kept-piece run all change nothing, so they can share one transcript, convert-nothing.txt. The old separate test began with an empty currentTerFile. After the closed run the track is remembered, so I have to clear state.currentTerFile before the no-file step to keep the same starting point. The Open test becomes a loop over the three yes/no answer sets, {true, false}, {false} and {true}, with the file answer refilled each time. That is followed by two undos, each recorded with a default-built outcome. Those "undone" lines will show whatever a default ConvertSXOutcome holds, which is acceptable because the steps are labelled. The check that the output folder stays empty stays an assertion, because the transcript does not cover files on disk.

In the whole-conversion test I'll keep the ASSERTs on Ran and ok(), since the steps that follow depend on them, and the check that the texture window stays visible. The status, folders and emptied count move into convert-whole.txt. The game folder being offered again now appears in the track line.

Some risks. The old checks of the open box's filter, extension and initial folder must still be covered, so I'll check that NoteBoxes records the request fields. If it does not, the cancelled transcript would lose them. The tolerance on the (56, 243) value goes away, and the transcript pins whatever Number prints. That is stricter, and it relies on the output being the same on every platform. The undo stack pointer is used directly, so the helper assumes pieces.undoStack() is always set.

The transcripts should record, for each step: the end code, the remembered folders, whether the piece was emptied, the terrain value after one, two and zero tracks, the undo texts and counts, the status lines, and the exact sequence of boxes. I'll produce convert-create-cancelled.txt, convert-nothing.txt, convert-open.txt and convert-whole.txt. Then I'll read each one against the assertions I'm removing, to make sure nothing those assertions checked is missing.